Setting a button's mouse pointer currently builds the cursor at once, including quantising a custom picture. That is slow while a form loads, even though the pointer only matters once the mouse is over the button. The cursor should be built lazily. An invalid shape must still be rejected straight away, on buttons and on forms alike.

Today the only place a shape is checked is inside cursorFor, which throws HostError(InvalidPropertyValue) before it builds the QCursor. ButtonFace::setMousePointer calls cursorFor immediately, so validation and cursor building are tied together. If I defer building the cursor until the first enterEvent, a bad shape would no longer throw from the setter, and a script would only find out later, or never. Form::setMousePointer stores the value and does more only if the form has been painted, so before then it probably never checks the shape at the moment it is set. I will pull the range check out of cursorFor into its own requireValid function. cursorFor keeps calling it, so its documented throw stays true. Both setters call it before they store anything, which means a rejected value leaves the old shape in place.

In ButtonFace I track whether the pointer has been applied yet. The first enterEvent applies it. After that, changes to either the shape or the icon re-apply at once, so a button that has already been hovered stays current.

The tests should check three things. First, a form throws on shape 50 and keeps SizeAll, and shows SizeAll once it is shown. Second, a button given a custom icon shows the 32×32 pixmap after an enter event. Third, once the button has been entered, setting shape 15 takes effect immediately.